Every injected init script runs in the page's own script world, and the host's command channel is registered there too. So any script in the page can reach the channel and whatever the bridge script holds. Host-installed glue code needs a world that page scripts cannot see.

Today `Shell::addInitScript` takes only the source and a `ScriptScope`. The GTK window turns each script into a plain user script in the page world and registers the `tulvar` message handler with no world name. The bridge script with its invoke key therefore lives beside page code. The cause is that the shell interface has no way to say which world a script belongs to. I will add a `ScriptWorld` enum to the interface with `Page` and `Bridge`, and pass it as a third parameter that defaults to `Page`, so existing callers such as the server-config script keep their behaviour. The key-holding relay goes in the bridge world, and a bridge script without the key stays in the page world. The GTK window uses a named world for `Bridge` scripts and registers the handler in that same world.

C++ binds default arguments statically, so `GtkShell` and `FakeShell` must repeat the same `Page` default in their overrides. Otherwise two-argument calls through the concrete type would not compile. `GtkShell::Script` also has to record the world. A test should check that a script added without a world is stored as `Page` and that a `Bridge` script keeps `Bridge` in `scripts()`.